The readers for the keyed tables, the day haftarot table and the special readings table, each repeat the same handling for the start of every line. Each one checks the field count, requires a non-empty key, refuses a key given twice (naming the line where it first appeared), and records the line, the Hebrew name and its place. These copies can drift apart in wording and behaviour. I want that handling to live in one place and be shared, with the messages and checks unchanged for authors of the tables. At the same time I want the day haftarot code to follow the renamed book and folder types.

ReadDayHaftarot currently splits each line on tabs and demands exactly 3 fields. It rejects an empty key with "a haftarah needs a key" and scans *out for a duplicate key, reporting "is given twice (first on line N)". It then fills line, key, hebrewName and hebrewNamePlace itself before it parses the haftarah parts from field 2. ReadSpecialRows does the same thing with 9 fields and "a reading". Only the noun and the count differ, so a shared helper that takes path, lineNumber, line, the expected count, the noun, the rows read so far, and out-pointers for the fields, the row and the error covers both readers. Because the rows are different structs, DayHaftarah and SpecialRow, the helper probably has to be a template over the row type that relies on common member names: key, line, hebrewName and hebrewNamePlace. That helper needs a careful look before I lean on it. It must produce the same messages and fill the same members the old code did.

Once the shared step runs, this reader keeps only its own work. It computes haftarahPlace with FieldPlace for field 2 and passes that place to ParseParts. The local place lambda is gone here because nothing else needs it. In ReadSpecialRows I keep a lambda for its remaining field checks. The header types have also moved. PortionBook becomes BuiltBook and IndexEntry becomes FolderEntry, so AddDayHaftarot's signature and its folder push change to match, with the header declaration changing alongside. The includes now pull in haftarah_section.h and keyed_rows.h, and the header takes built_book.h and verse_range.h.

Tests should pin down that each error still reads as before. A line with the wrong field count should report "expected 3 tab-separated fields, found N" at column 1. An empty key should report "a haftarah needs a key". A repeated key should name the first line. A good line should still yield the right key, name, places and parsed haftarah.